The type that holds the loaded observations and analysis results (ages, lengths, frequencies, counts, fitted parameters) is called `Module1`. That name says nothing about what the type is. Anyone reading a signature such as `load_data_file(Module1&, ...)` or a test fixture has to go look up what it holds. We want the type renamed to a name that describes it. The rename should apply to the group-comparison tests and to every other place that uses the type, with no change in behaviour.

Today every caller spells the state type `Module1`. That includes the loader functions (`load_data_file`, `load_records`, `fill_records`, `sort_rows`), the test helpers `fill_state` and `make_state`, the chart and method tests, and this group-comparison test file. The name is unclear and does not describe a workspace holding the current data. I'm renaming it to `Workspace`. I'm doing a straight rename rather than keeping `Module1` as an alias, because an alias would leave two names for one thing and the old one would keep spreading. This file declares `Workspace sa, sb` in `compare_files`. In the `Refusals` test, the fixtures `good`, `two_ages`, `with_freq` and `three` also become `Workspace`. Their contents and the expected `Failure` throws stay exactly as they are.

The type's own definition and header, and any remaining users such as `compare_groups` and the chart drawing code, probably also need the rename. I still need to check that nothing else refers to `Module1`, including comments like the one in the testing header that describes filling the state. Function-pointer types such as `void (*)(Canvas&, Module1&)` must change too, or the method tables stop matching. No new test is needed. The existing suites compiling and passing unchanged is the check, since the layout and behaviour of the struct stay the same and only its name moves.